Several test files each read a recorded sound file back through libsndfile with their own copy of nearly the same code. The copies differ: some turn off float normalisation and some do not, and they handle failures differently. Tests should share one reader that behaves the same way everywhere.

In the dialogs test, CommittedSettingsReachTheSound opens the recording with sf_open, asserts the handle is not null, reads info.frames floats and closes it. It never calls SFC_SET_NORM_FLOAT. The session, wave-out and wave-file tests each have their own ReadSamples or ReadWithSndFile that switch normalisation off and return empty on failure. I am moving all of these into one helper in tests/support/sound_file.h. ReadSoundFile takes the path and an optional SF_INFO pointer, because the session tests check info.frames and info.samplerate and this test checks info.format. I prefer one shared reader to keeping a local copy in each file, so the normalisation choice is made in one place.

In this test the file is float WAV. Normalisation probably changes nothing for float data, so the values read back should stay the same, but that needs a quick check. I lose the explicit null assertion here, so the helper has to return an empty vector on failure, as the old helpers did. Then the existing ASSERT_EQ on r.size() against out.size() still catches a missing file. The helper must still fill info when the file has zero frames, which BufferOfOneGivesEmptyBlocksAndNoSound relies on.